Several test files have lines that run past the project's column limit. Long EXPECT_EQ calls with expected vectors, long error-message assertions and long table rows all go over. That makes them hard to read side by side, and they fail a formatting check that expects clang-format-style wrapping. The tests should keep the same behaviour and assertions, and be rewrapped so that no line exceeds the limit.

In the bootstrap tests, some assertions sit on one line and are too long. The EXPECT_EQ that compares progress.texts with the two messages "Creating empty database..." and "Creating table..." is one. The two comparisons of Column(s, kUserTables) with the DATATABLE, INDICATOR, SPLIT vector are the others. They look the way a formatter would leave them with a wider column setting, probably around 100 or more. The other test files have the same problem: the IndicatorParams loop, the MAFilter cases, and the Fbl value error tables.

I'll reflow only what goes over the limit, breaking after the first argument of EXPECT_EQ. The continuation lines align under the first argument, just after the opening parenthesis, which is how clang-format wraps calls. I won't shorten the messages or pull the expected vectors into named locals. That would be less mechanical, and the aim is no change in meaning. The expected strings need care. Typos such as "convertion" and "n .0" must stay byte-for-byte, since they match messages the code really produces. Lines already under the limit, like the multi-line RDB$INDICES query, stay as they are.

Nothing outside the tests should need to change. The formatter configuration's column limit still needs a look, to confirm it matches this wrapping. The check is that the tests build and pass as before, and that a format run over these files reports no changes.